Reading a very long line through the line reader is slow, and it leaves blocks oversized afterwards. While the line grows, every read searches the whole unfinished line for a line feed again, so the cost grows with the square of the line's length. Once the buffer has grown to hold it, reads fill the whole larger buffer. Later blocks of ordinary lines then become much bigger than the configured block size, which spreads work across helpers poorly. A long line should cost one pass, and block sizes should stay near the configured size.

Today fill asks read for everything between r.end and the end of the buffer. The buffer doubles whenever less than r.block bytes are free, so after one long line has pushed it up, each read can pull in far more than a block. next_lines then hands out everything up to the last line feed, and blocks no longer keep their size. Separately, next_lines calls memrchr over all of avail every time it comes round. For a line that spans many reads, that means rescanning bytes already known to hold no line feed. The line reader already has a scanned field, but it is reset to 0 after each handout and never used to narrow the search. I'll cap each read at two blocks, or the free space if that is smaller. I want a cap and not a shrink of the buffer back down, because the grown buffer is still needed to hold the long line itself. I'll search only from start plus r.scanned and then set r.scanned to avail. I need to check that scanned counts from r.begin, so that moving data to the front in fill keeps it valid.

After a handout, the tail copied to the new buffer lies past the last line feed, so it has been searched already. r.scanned therefore becomes r.end, not 0. Since begin is 0 there, that is the right offset. The at_eof and failure paths still see last == nullptr exactly as before. A test should feed one line many blocks long, then many short lines, check that every block after it stays near two blocks in size, and check that the joined output still matches the input.